The counter name table keeps each counter's cell-name prefix and its detail column as raw C strings. The detail column also uses a null pointer to mean "none". So every caller has to null-check it or wrap it. The lookup code also keeps a separate lazily built copy of the names as string views. That duplication is awkward and easy to get wrong. The table itself should hold these two names in a form callers can compare and test for emptiness directly, with "no detail column" shown as an empty name.

Today TCounterName stores Name and DetailField as const char pointers. Piece has a null DetailField because its quantity has no detail column. CounterByName and DetailFieldCounter never use the table's pointers directly. They go through an anonymous-namespace helper, NameViews, which builds a static array of string_view pairs once and turns a null DetailField into "". The comment says this is so the names are measured once, since cells ask for them on every row. The helper exists only because the field types are not views already. The raw pointers then leak into every other caller: the test checks the pointer, and the format builder adds a string to a char pointer.

I am making Name and DetailField std::string_view in the struct itself. A view built from a string literal in a constant initializer has its length fixed at compile time, so the "measured once" benefit comes for free and NameViews can go. Piece's entry gets "" instead of nullptr, and "no detail column" becomes DetailField.empty(). Both lookups become simple range-for loops over CounterNames. They return &c or c.Counter exactly as before, and DetailFieldCounter keeps its empty check so that an empty field never matches Piece. The other title and key members stay const char pointers, because they are dictionary keys passed on as C strings.

Other callers have to adapt. String concatenation in the default format builder needs std::string(s.Name) before appending "_" and the zone code. The test passes the detail id to pugixml, which needs a null-terminated string, so it converts through std::string(...).c_str(). It also checks empty() instead of the pointer. Other users of these two fields elsewhere in the project probably need the same review. A test should pin down that CounterByName finds each Name, and that DetailFieldCounter("") returns nullopt rather than Piece.